The exercise-solution declarations still use the old French type names for the series, while the rest of the exercises code is moving to English type names for series, quantities, intervals and value counts. These declarations should follow that naming so the header agrees with the definitions and callers and the project builds with one consistent vocabulary. The behaviour of the solution functions must stay exactly the same.

This header declares the solution builders: solutionMoyenne, solutionQuantile, solutionEtendue, solutionVariance, solutionMode, solutionEffectifTotal, solutionFrequence, solutionSeuil and solutionClasseModale. Each takes the series as a const reference to SerieExercice. That type is being renamed to ExerciseSeries across the exercises code, along with Quantite to Quantity, Intervalle to Interval, ValeurEffectif to ValueCount and ParametresClasses to ClassParameters. If these declarations keep the old name, they stop matching the definitions in the two source files. Callers such as solutionNombre would then not compile, or the overloads would not resolve. So the fix is a pure rename of the parameter type here. The function names and the French parameter names like dec, unite, seuil and dessus stay as they are. Renaming those would be churn beyond this step.

The default of false for rangeesDites on solutionQuantile has to stay on the declaration only. The signature of solutionSeuil now runs past the line limit, so I wrap it and put dec on a continuation line, the same way the definition already does. Nothing in the logic moves, so there is nothing new to test. A full build, plus the existing exercise tests still producing identical solution text, is the check that the rename is complete.